With its meters moving, the window costs more CPU than it should. Every model change, including routine status updates, rebuilds the Apple TV row. That asks the credential store about each paired box. The row should refresh only when something it shows changes, so the idling program stays light.

Today `showModel()` ends by calling `appleTV_->showModel()` and then `orderTabs()` when the row reports a change. `showChange` sends every property it doesn't name to `showModel()`, so any model change re-derives the row. Building the row's state calls `model_->knows(tv)` for every paired box, which goes to the credential store. The four box properties (`pairedTVs`, `nearbyTVs`, `pairingWith`, `pairingStep`) already refresh only the row. I'll move the row refresh into its own `showRow()` and drop it from `showModel()`.

`watchingTVs` is the catch. It used to reach the row through the default case, and it also feeds the rest of the window. So that case must call both `showRow()` and `showModel()`. The constructor needs an explicit `showRow()` after `showModel()`. The row's own constructor should stop calling its `showModel()`, so the first draw isn't done twice. To test this, the row must still follow `watchingTVs` and pairing changes. A whole-window benchmark over a running model with a live fake input should show a lower core share.